The import benchmark does not compare like with like. Its raw inserts start each run from empty tables, but the herd and plot imports run on top of what the earlier run left behind. A later import of the same client and year first deletes those earlier lines, so its time includes work the raw insert never does. The practices import also runs over plots that have no crop, yield or soil data, so their computations are probably refused and the register timing leaves out the work it claims to include. I want every run to start from the same state as its raw counterpart, and every touched plot to be computed in full. The summary should also say how many plots were not computed, so a wrong setup shows up at once.

Today `bestOf3` gets an empty setup lambda for the herd import and the plot import. Only the first of the three runs starts from empty working tables. Runs two and three find the lines of the earlier run already there. An import for the same client and year deletes those lines before writing its own, so the best of three for the import includes a delete that the raw insert, which clears its table in setup, never pays for. The ratio then makes the import look worse than it is. The fix is a setup that clears the same tables the import fills: `List_os_3` and `t_obrot_stada_2` for the herd import, `load_csv` and `t_plan_nawozovy` for the plot import. I clear them through `db.exec`, the way the raw register run already does.

The register case is a different problem. After the plot import, the plots carry only what the plot file gives them. The multi-plot computer test shows that a plot with a null `id_uprawa` is refused with a `PlotInputError`. Probably every plot in the benchmark is refused that way, so the line labelled "with plot computations" measures almost none of the computation. I could change the plot file generator to emit crops and soil. But the plot import does not take those columns, and in real use a user sets them after importing the plots. So I give the plots those values with one update once the plot benchmark is done. It sets `plon_t = 6`, a crop from `t_culture` with `max_daw_n_m > 0` and a non-null `id_group_culture_all`, and the lowest ids from the soil category, plant type, content class (for P2O5, K2O and Mg) and acidity tables. Choosing `min(id)` with those conditions avoids hardcoding ids that may differ between databases. The conditions are there so the crop actually leads to a nitrogen computation and is not refused further on.

This update has to run after the plot benchmark, because that benchmark's setup now empties `t_plan_nawozovy`. It also has to run before `anyPlot` is read for the raw register insert, so both register measurements see the same plots. The setup for the register runs still deletes only `t_plan_nawozovy_natural_detail`. The plot values I set stay in place across the three runs, so each run does the same full work.

To prove the setup is right, I report it. `imp.load(1)` and `imp.load(2)` each return a `RegisterLoadResult`. I keep both instead of summing `.loaded` inline, add their counts, and count `notComputed` from both. The closing line then prints the number of plots not computed next to the herd types, plots and applications. Like `loaded`, it holds the figures of the last run. That is fine, because every run starts from the same state.

I also update the header comment for the practices case. It should say that the plots are given a crop, yield and soil data, that both kinds of application are loaded, and that every touched plot is computed. The figures need to be read with that in mind.

What the output should show is a not-computed count of zero. Anything else means the update picked ids that the computation still refuses, and then the register ratio is not measuring what its label says. The herd-type, plot and application counts should stay the same from run to run, since each run now starts from empty tables.